The hint frame reports load failures with a source file and line that callers pass in by hand. `CHint` passes fixed numbers (48, 60, 67), and `CUniHint` passes its own `__LINE__` three times, so the error log points to the wrong spot or the wrong file. Failed hint pieces should report where the failure really happened, with no line bookkeeping left to callers.

Right now `CHintFrame::Load` takes three extra ints, `linePieces`, `lineTick` and `lineCross`, and hands them to `LoadPiece`. When a piece fails, `LoadPiece` logs "%s don't loaded." with the name and then calls `ErrorAddFileAndLine(L"Hint.cpp", line)`. The file name is hardcoded and the line comes from the caller. `CHint` passes literal numbers that drift out of date whenever the file is edited. `CUniHint` passes its own `__LINE__`, but that gets filed under "Hint.cpp" anyway. Both give misleading places. The same pattern shows up in Place, PlaceInterface, Wardrobe, Personage and ClothesStoreInterface, each with its own hand-written place string.

I want `LoadPiece` to take a `qelcore::SourcePlace` defaulted to `SourcePlace::current()` and pass it through to `ErrorAddFileAndLine(where)`. Then `Load` only needs the core, and callers stop supplying lines. One catch: the default is evaluated where `LoadPiece` is called, which is inside `CHintFrame::Load`. The log will therefore point at the loop or at the tick and cross calls in this file, not at `CHint` or `CUniHint`. That is still the true site and it no longer depends on callers. The header comment about "the given source lines" needs rewording. Other callers of `Load` probably need a look, along with the zero-argument `ErrorAddFileAndLine` and `LogWarning` overloads. A test should make one piece fail and check that the logged file and line match the `LoadPiece` call site and that the piece comes back null.